A text layer's message can be longer in one language than in another, for example in French. When that happens it runs out of its text box and spills past the note it is drawn on. The text should stay inside its box in every language, drawn smaller if it has to be, so translated scenes still look right.

Right now hxCTextComponent::AddToScene finds the text box named kTextBoxName in the opened layout. It sets the box's raw text to the localised string for the component's key, and nothing else. The box keeps the point size the layout gives it, so a longer translation just overflows. The find list has the same problem with long item names, and it gets the same treatment alongside this fix. So the shrinking belongs in hxCTextBox as one shared step, FitTextToBox. It starts from the layout's size and steps down one point at a time while the text is taller or wider than the box.

For the floor I'll pass GetMinimumFitSize(), which is two thirds of the layout size. That way the text never gets unreadably small. Text that already fits keeps its layout size, and a box with no sprite or zero size is left alone. The call has to come after SetRawText, because the measurement depends on the text. The "no text box" branch keeps printing its message. A test should show that a short string keeps the layout size and that an overlong one shrinks, but never below the floor.